The tests for an ANSI caller on a UTF-16 registry (Windows NT) and on Windows 95 build the library's internals by hand: they wrap the registry in the round-trip layer, make the access object with a lock, and fill a message buffer. A test can therefore pass with a wiring that the real entry point never builds. They should instead drive the library as a caller does, handing over only the system's functions and checking what comes out. The Latin code page helpers and the out-of-memory loop are also written out here, though other tests need them too.

Right now AnsiOnNtFixture builds an AnsiRoundTripRegistry over the Latin ANSI registry, the fake wide registry and a LatinToUtf16 converter, then puts that in a SystemAccess with the fixture's lock and code page. Call makes a 256-byte buffer full of '#', wraps it in a MessageBuffer and calls CallSearchPathEdit. AnsiWithoutWideFunctionsTest does the same with a null wide registry. So the choice to wrap the ANSI registry in the round-trip layer, and to skip it when there are no wide functions, is made by the test and not by the library. That is the part I most want covered.

The fix is to describe the system and nothing more. Each fixture fills a SystemFunctions with named fields: mutexes, ansiRegistry, ansiToUtf16 and, on NT, wideRegistry. Windows 95 simply leaves wideRegistry unset. Call then goes through a shared testing::CallLibrary that takes those functions, the location, the directory and the edit, and returns the code and message. The library now picks the round-trip registry and the lock itself. I could keep building SystemAccess and only share the buffer code, but then the wiring would still go untested. The NSIS plugin test is moving to separate ANSI and Unicode callers in the same way, so this fits.

The Latin helpers (UnitsOfLatin, LatinOfUnits and the counting LatinToUtf16) move to a shared testing header so the NSIS test can use them. The old AnsiToUtf16 interface is leaving the round-trip registry header for its own header, and the converter must follow it. UnitsOfData is only used here, so it stays. LatinAnsiRegistry also stays local, since the NSIS test uses a different wrapper in the other direction.

The lock changes what one assertion can see. Before, the lock wrote to the same log as the registry, and WritesOnlyAValueThatCameBackWhole checked that the last entry was "Unlock". Now the library takes a named mutex from FakeMutexFunctions, which keeps its own log. The thing to pin down is that the mutex is released at the end, so the last entry there should be "Close". I still check that no key is left open with wide.OpenKeyCount() == 0.

The out-of-memory test repeats the loop the failing-heap tests all share: fail at the nth allocation, check that no block leaked, stop at the first success, and give up after 64 tries. I'll move that into testing::RunOutOfMemoryAtEveryAllocation, which takes a step and a check. The step resets the stored value before each call, since a failed run must not leave a changed value for the next one. The check asserts that a code-1 result leaves the UTF-16 value unchanged, returns false to keep going, and on success expects code 0, an empty message and a changed value, then returns true. I'll make sure the helper still compares BlocksInUse before and after each call and still has an upper bound, since those checks are no longer written out in this file.

The tests must still pin the same behaviour through the real entry point. A value that would not come back whole through the code page is refused and left alone. A non-text value is refused as it is. Running out of memory at any allocation gives code one and leaves no block. On Windows 95 the ANSI registry is used as it is. I'll also check that the message CallLibrary returns matches what NotAnsiMessage builds.